The targeting screen code draws its panels with bare integers: row and column numbers and colour codes 1 to 20 sit side by side in the calls. A reader has to look up that 13 is light cyan or 20 is blinking red. Nothing stops a row from being passed where a column belongs, or a colour code from going into either slot. The fleet size of 17 is also defined again here as a local constant, and it is repeated elsewhere. I want the targeting code to say which colour and which screen position it means. Mixed-up arguments should fail to compile, and there should be one shared fleet size.

Today the targeting file calls write_at, colour_write and cursor_move with plain ints for row, column and colour code, for example write_at(door, 5, 1, 13, " [5] "). colour_write takes the code 1 to 20, and check_code catches a bad code only at run time. The file also keeps its own constexpr fleet_cells = 17 for target_destroyed, and the main game file holds a second copy of the same number. The two can drift apart without anyone noticing.

The cause is that the terminal interface takes untyped ints. I am changing that interface to take an enum class Colour, named for what the console shows, and explicit Row and Column wrappers. That is why this file has to change: each call site needs a typed colour and wrapped coordinates, or it will not compile. I could have used named int constants and left the ints in the signatures. That would fix readability but would still let a row and a column swap silently, so I prefer the explicit wrappers. For the fleet size I compare against Grid::fleet_cells rather than a local copy. I should confirm that the grid type really declares it before relying on it. The visit log header also moves from exits to core, so the include path changes.

The mapping has to be exact, or colours shift on screen. Reading it against the enum order, 2 is green, 13 light_cyan, 14 light_red, 16 yellow, 17 bright_white and 20 blinking_light_red. colour_write still follows the blinking code with bright white, so "OUT OF TURNS" keeps its behaviour. The clearing loop over rows 2 to 7 now wraps its loop variable as Row{row}. The only non-literal position in this file is that loop variable, so I need not worry about a computed column.

The other callers of these three functions also need their arguments converted. That covers the game entry file with the ruined-fleet screen, the ship placement file, and probably more screens. Any remaining int call will fail to compile, so the compiler finds them for me. I still need to check that nothing else in the project defines its own fleet_cells and that every include of the old startup and exits paths is updated.

A test should pin down that target_destroyed turns true at exactly Grid::fleet_cells hits and not one before. It should also check that each Colour value converts to the same code the old literals used, so the console colours and escape sequences are unchanged. A golden-output check of the targeting panel, in both the destroyed and aiming states and with zero shots left, would catch any slip in the colour mapping.